The Precursor Correction tool window has no desktop screenshot coverage the way the other precursor tool panels do. Precursor correction is now a real step in the search, not a "not available yet" placeholder, so its window should open with the right title and default tolerance. Its look should also be saved as an artifact for review.

The desktop precursor test fixture already saves screenshots for the precursor tool panel, and possibly others, under the artifacts directory. The precursor correction window now has a real form behind it. TFormDMPrecursorCorrection is built as a ui::Form titled "Precursor Correction". It holds ErecalcTolerance, ERecalcFragments, ERecalcIsotopes and the BZrecalc button, and the search calls CorrectPrecursors through it instead of logging "Precursor correction is not available yet". Nothing on the desktop side checks that this window actually comes up under Qt, so a broken layout or a wrong default would only show when someone opened it by hand.

I'll add a test beside the existing screenshot cases. It creates the artifacts directory, shows the form and gets its window through desktop::WindowOf, asserting the window is non-null so a form the front end never built fails clearly. It pins the window title to "Precursor Correction" and the tolerance field's default text to "0.05", then saves the window with the existing Save helper as precursor_correction.png. The test needs the form's header included. I won't press BZrecalc here, because the correction runs over the loaded scans and drives FormMain's progress bar. That is outside what a screenshot test should depend on.